Each block cipher and the CBC code keep their own byte-order and word-packing loops. The DES key is assembled by hand-shifting bytes into a 64-bit value, and the AES and DES block functions each repeat the same load-words, cipher, store-words sequence. Secret wiping comes from a crypto-local helper, while other parts of the code already read integers through platform byte-order routines. The code should use a single shared set of byte-order and secret-wiping helpers. The DES key schedule, the block encrypt and decrypt functions, and the CBC output must stay byte-for-byte unchanged.

Today the DES key schedule builds its 64-bit key by folding each of the eight key bytes into an accumulator, most significant first. That is a big-endian load done by hand. EncryptBlock and DecryptBlock each load two big-endian words, call EncryptWords or DecryptWords, and store the two words back. The AES file does the same with four words, and the CBC chaining loop does it one word at a time in several places. Wiping goes through a crypto-local Wipe. I want one block-word helper that all the ciphers share, and the platform WipeSecret, so the repeated code lives in one place.

In this file the key fold becomes platform::LoadBe64 over the fixed-size key span. Because the fold puts the first byte in the high bits, a big-endian 64-bit load gives the same value. The two block functions reduce to CryptBlock<2> with a lambda that calls the matching word routine. The word count of 2 gives DES's 8-byte block, and AES passes 4. I could also have made EncryptWords and DecryptWords take bytes directly. I keep them on words because CBC chains over them and because DecryptWords4 works on whole words. The Wipe calls on g, k, c, d and round_keys_ become WipeSecret calls with the same sizes.

Two edge cases need care. First, the in and out pointers may alias in in-place use. The old code read both words before writing anything, so I need to check that CryptBlock also loads the whole block before it stores, and it probably does, since it loads into a state array first. Second, LoadBe64 must accept the fixed-extent span of kDesKeySize and read exactly eight bytes.

The other files move the same way: AES, CBC and crypt_context switch to the new headers and WipeSecret, and key agreement is renamed to RandomByteSource. Once nothing includes the old endian and wipe headers, they can probably go. Tests should check the DES and AES known-answer vectors for both directions, including in-place calls where in equals out, and CBC round trips with a partial tail. That pins down byte order and aliasing behaviour.